The LAS 2.0 header the program writes leaves out SRVC, DATE and UWI, which LAS 2.0 requires in every file, so stricter readers complain. It also always says WRAP NO, even when the data lines are wrapped. And it rounds STRT, STOP and STEP to four decimals, so a depth such as 1/12 ft comes back wrong when the file is read again. The header should carry the required items, state WRAP as it really is, and write depths precisely enough to read back as the same value. The header test needs to cover all of this.

The header test, TheLas20HeaderHasItsThirtyTwoLines, builds the expected text once. It checks WriteLas20Header(feet) for each unit flag, with the F units swapped to M for any flag other than 1. WriteLas20Header takes only the unit flag, so WRAP is always NO. Every depth member is a four-decimal field, like 1000.2500 or -0.5000. Three well items LAS 2.0 asks of every file are missing. A depth that four decimals cannot hold, such as a step of -1/12 ft, is written rounded. The reader then rebuilds the depths from the rounded values and they drift.

The header grows by SRVC, DATE and UWI, placed after WELL as placeholder items like the others, so it is 35 lines. I put the count in one constant, CLasDoc::kHeaderLines, and do not let callers hard-code 32 or 35. Anything that counts lines past the header, such as messages that name a line by its number, probably relies on it, and those callers still need a look. The test counts the newlines in the expected text against that constant, so the constant and the written header cannot drift apart.

WriteLas20Header gains a `wrapped` argument, and WRAP reads YES with "Multiple lines per depth step" when it is set. Depths keep four decimals when that is exact enough. Otherwise they take as many decimals as are needed to give the value back, right-aligned in the same field width. I format them with the existing AppendDepth helper and not a separate printf in the header. That way the header and the data columns agree on how a depth looks.

The test then pins a second case with feet 1 and wrapped true. STRT is 100 + 1/12 and is written as 100.0833333. STOP is 0.1/12, a small positive value written as 0.0083333. STEP is -1/12, a negative step written as -0.0833333. The expected text is the feet case with exactly those fields and the WRAP line changed, so the field widths and the column alignment are checked byte for byte.